Our module tests take the suite-holding helper from the plugin's shell code. Tests should not depend on a shell type to get suites. They should get the same scoped acquire/release from a helper that belongs to the test support code, next to the module fixture. The tests must keep passing.

Right now StoreScene includes "shell/held_suites.h" and keeps a std::unique_ptr<HeldSuites>. SetUp builds the object after ModuleTest::SetUp and asserts that its result is kNoErr. Many other test files use the same type the same way, either as a member or as a scoped local inside a block, loop, function body or lambda. All of them lean on a shell header only to get suites held during the test. I want that helper to live under support/, beside module_fixture.h, as ModuleSuites. The plan is a plain rename at each use site. I am not wrapping the suite handling into ModuleTest, because several tests need suites held only for a narrow scope or a single lambda.

Everything else stays as it is: the ASSERT_EQ on result, the unique_ptr lifetime, and the scoping. So ModuleSuites probably needs the same public result member and the same constructor and destructor behaviour. Every include and type name has to move together across the test files. Whether the shell header stays for non-test users still needs a look. No new test is needed; the existing suites passing unchanged is the check.